Several headers in the file-manager UI code mark their free functions and classes with the DWFILEMANUI_EXPORT macro from DwExport.h. These helpers are internal to the component and should not carry export decoration. Headers such as the file-dialog one should declare plain functions, with no export macro.

Each of these headers includes DwExport.h only to put DWFILEMANUI_EXPORT on its declarations. In this header those are ShowFileDialog, SelectedFiles and ToQtFilter. The same pattern appears on clsBrowseForFolder, the ClipboardList parsers, LayoutSettings, the popup-menu state, FileRowReader and the PreviewPages helpers. The decoration probably reflects an earlier plan to build the UI part as a shared library whose pieces tests or other modules link against. These helpers are now meant to stay inside the component, so I drop the include and the macro together. The other option is to keep the macro and have it expand to nothing. I prefer removing it outright, because a no-op macro still suggests an export boundary that does not exist.

Signatures, comments and behaviour stay the same. Only the line wrapping of the continuation parameters is left as it was. Before landing this, I need to check three things. First, that no remaining header still uses DWFILEMANUI_EXPORT without the include. Second, that the build no longer defines a shared target that needs these symbols, and that any tests linking against these helpers still link. Third, that DwExport.h is either still needed somewhere or can go. A clean build of everything, including the tests, is the main check.